When fewest moves is asked for and that search runs out of budget, the solver falls back to a fewest-pushes search and marks the answer as not moves-optimal. It sets that mark even when the fallback finds no solution, so a failed or timed-out result claims something about a solution that does not exist. The mark should appear only on solved results. The push search's setup is also more awkward than it needs to be.

In Solve, once the fewest-moves attempt gives up, I build a BoundCache on the stack, pass it by reference into a Search, and call Run. After that I set result.moves_optimal to false with no condition, then fold in the attempt's nodes, expanded count and peak memory. If the push search also fails, for example on a deadline or node limit, the result still carries moves_optimal = false next to a non-solved outcome. That flag only means something for a found solution, so I want to set it only when result.outcome is Outcome::kSolved. Unsolved results should then keep whatever moves_optimal value they normally have. The counter and memory merging should still happen in every case, because the budget was spent either way.

While I'm here, nothing else shares that BoundCache. Search only holds it as a reference member, and the constructor already fills it through PlanPairPenalties when pair penalties are on and every box is needed. Letting Search own bounds_ as a plain member removes the extra parameter and the named local. Solve can then build a temporary Search and call Run in one expression. I'll keep the cache's purpose in a comment on the member. Other places that construct Search probably need their calls updated to the shorter constructor, which I still need to check. A comment in the moves search that says "the matching" for `bound` should just say it is the position's bound.

A test should run fewest_moves with a budget too small for either search and check that moves_optimal is not forced false on the unsolved result. It should also confirm that the counters still include both searches. A second case, where only the moves search runs short, should give a solved result flagged not moves-optimal.